A programming job sends a device into its boot loader before anyone has looked at the firmware file as a whole. If the file has the wrong header, holds no records, or has a malformed record further down, the device is left waiting in its boot loader for a file that can never be written. The whole file should be checked before any device is touched, and a bad file should be refused with the same results the programming call already gives. Files that write the record letter as a lowercase "s" should still program.

The file code already reads a sized buffer, matches the header line, walks record lines with RecordWalker, and through CheckRecordLines finds the first record whose frame does not fit. None of that adds up to a verdict on the whole file, and nothing runs it as a gate before the job prepares the device. The job itself is moving out of the command-line program command into a workflow object with a face, so this is the point to give it a single call that says whether the file may go to a boot loader at all.

I want CheckFileForm to answer with the ProgramFile result codes from Rukmoxprog.h, not with a structure of its own. That way the caller reports a refused file with the same texts as a failure from the device. An empty buffer gives ProgramEmpty. A header that does not match gives ProgramWrongHeader. The first record line without S-record form gives ProgramRecordBase plus its number. A header with no records after it also gives ProgramEmpty. CheckRecordLines only looks at framing, so I won't extend it. A separate HasRecordForm per line keeps things readable: "S" in either case, a type digit, an even run of hex digits in either case, a leading count that equals the pairs after it, and CanFrame on the line. I am leaving checksums and the enciphered contents alone on purpose. Those are the boot loader's business, and I don't want to reject files the boot loaders would accept.

The edge cases need care. The first record line after the header is number 1, so with one good record in front a bad line is record 2. Only the first bad line counts. Blank and whitespace-only lines between records must not be taken as records. A trailing space inside a record line, though, breaks the even-digit rule and must fail. A line of just "S9" has no count pair and fails on length. A count one too high or one too low must fail too. A line whose count is right but whose frame is too long must fail through CanFrame. Anything not starting with the header, including binary garbage, is a header failure rather than a record failure.

The boot loaders take the letter as "S". So UpperCaseRecordLetters rewrites only the first byte of each record line in place. It leaves the header untouched, probably because the walker never yields the header line, and it leaves the hex digits as they are, since the boot loaders read digits in either case. It also skips empty record text. The job should run it after the form check and before writing. The programming module needs a CreateProgrammer next to CreateModule so the job can make its own programming object.

The tests should be a table of whole files run through CheckFileForm, each row named. The rows cover the good case, a lowercase letter and digits, blank lines, a wrong checksum that still passes, empty, header only, wrong header, garbage, each malformed-record variant including the first-bad-counts case and the too-long frame, each with its exact result. One more test should pin down that after UpperCaseRecordLetters the file's only change is "s" becoming "S" at the start of each record.